A HEAD request made through the WinHTTP request helper needs to handle a request body properly. A body given with HEAD, as post text or as the explicit body field, should reach the server with a matching Content-Length and no form content type, as it already does for PUT. A DELETE with a body should send it the same way. A HEAD must return at once with headers and status, an empty body and cleared response bytes, even when the server announces a Content-Length it never sends and even after a 307 redirect. Today a HEAD with a body can wait for bytes that never come.

The current test for HEAD covers only the plain case: no body, a direct hit on "/head", and a check that the returned text is empty, the caller's response bytes (seeded with 'x') are cleared, the status is "200 OK", and the headers still include "Content-Length: 5". The methods table has HEAD only as a bodiless case by implication, and DELETE only without a body. So nothing checks what happens when a HEAD or DELETE carries a body, and nothing checks a HEAD that goes through a redirect.

The likely weak point is how the helper decides whether to read a response body. If that decision depends on whether a request body was supplied, or on the announced Content-Length, then a HEAD with a body will try to read five bytes that the server never sends, and it will hang until the timeout. A 307 keeps both the method and the body, so after a redirect is followed the final answer is still a HEAD response and must not be read either. I think the right rule is to skip the body read based on the verb actually sent. Trusting Content-Length or the status code would be wrong here, because the header deliberately announces five bytes. The body, for its part, should be sent for HEAD and DELETE just as it is for PUT, with its length set and no default form-urlencoded type, since that type belongs to POST only. The sibling WinInet helper should get a matching case in which a HEAD carries "h=1" and the posted bytes are written back.

For the table, I want HEAD with no body (no length header), HEAD with post text "h=1" (length "3"), HEAD with the explicit body "hb" (length "2"), and DELETE with "d" (length "1"). Each of these should produce no content type.

The HEAD test should loop over an empty body and "h=1", and over a direct request and a route that answers 307 with a Location of "/head" and its own Content-Length of 5. The request timeout is five seconds, and the test should assert that the call returns in under three, so any wait for missing bytes shows up as a failure. It should also confirm that the request recorded at "/head" used HEAD and carried exactly the posted text. The requests need clearing on each pass so the recorded request belongs to that pass.